Two main-window problems. A quit requested during start-up, such as a No at an error box, is lost: the message loop still starts and runs its timers. Local mode also arms the idle timer on every input, though no other users need telling.

RunMessageLoop begins by setting m_quit to false. That wipes out any PostQuit made before the loop starts, so the loop runs its first pass (network pump, dice step, timers) and only ends on some later quit. The exit code posted at start-up is probably lost as well. I'll drop the reset and let the loop test m_quit as it stands. That relies on m_quit starting false at construction, which I still need to check. I also need to check that nothing runs the loop a second time after a quit. A test should post a quit, arm TimerPump, and confirm RunMessageLoop returns -1 with neither the pump nor the dice step run.

NoteUserActivity arms TimerIdle on every input. In local mode there is nobody to tell that this user went idle. I could have the timer handler check the mode instead, but the timer would still fire for no reason. So I'll only arm it when ProgramMode is not ModeLocal. A test should send a key-down, a char and a mouse move in host, client and local modes, and check that TimerIdle is armed in the first two and not in local mode.